The code that finds runs of Han characters exists in two copies. The free function `hanRuns` walks a list of cells. The `hanRuns()` member of the text class has a fast path for simple text that repeats the same start/stop loop over raw UTF-16 code units. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one definition of how a run begins and ends, shared by both paths. Results must stay the same. There is also a long hashing line in `buildIndex` that should be wrapped to fit the usual line width.

Today, `hanRuns(const QStringList&)` loops `i` from 0 through `cells.size()` inclusive. It treats the position one past the end as non-Han so that a run still open at the end gets closed. It records `[start, i)` pairs. In the class, `hanRuns()` sends non-simple text to that function. When `_simple` is set, it copies the same loop inline, testing `isHanCodePoint(_text[i].unicode())` over `_text.size()`. The only difference between the two copies is the per-position predicate and the length. Everything else is duplicated: the -1 sentinel for "no open run", the inclusive bound, and closing the last run.

I'll pull that loop out into a template `runsOfHan(n, isHan)` that takes a length and a callable. The free `hanRuns` becomes a one-line call with a lambda over `isHanCell(cells[i])`. The simple branch passes a lambda that captures `this` and tests the code unit. I use a template rather than `std::function` so the hot simple path can inline the predicate and avoid type erasure. Another option would be to build a cell list for simple text and call the free function, but that would throw away the reason the simple path exists. The predicate is only called for `i < n` because of the short-circuit `i < n && isHan(i)`. That matters, because both lambdas index directly without a bounds check.

The edge cases stay as they were: an empty input gives no runs, a run that reaches the end is closed at `n`, and adjacent non-Han positions produce nothing. The template has to be declared before both callers, so it goes just above the free `hanRuns` in the same namespace. The member keeps its qualified call to `velmo::service::hanRuns` for the non-simple branch. The `buildIndex` hashing line is only rewrapped; what it hashes does not change.

A test should check that both paths give the same ranges for the same string. It should cover a string with Han at the start, in the middle and at the end, an all-Han string, a string with no Han, and an empty string. It should compare those ranges against known `[begin, end)` pairs.